The main toolbar of a record window can show stray or doubled separators. A kind-specific command added to a window always makes the separator before Help visible, even when that command is hidden or becomes hidden later. Each base command group also needs its own wiring to hide its separator. The toolbar should handle separators the way the File menu already does: a separator next to hidden commands should simply disappear, so the bar never shows empty gaps.

Right now the constructor gives each base command group a toolbar separator. SeparatorFollowsGroup sets that separator's visibility from the group's actions and re-checks it on every visibleChanged. The separator that ends the commands, commands_end_, starts hidden, and AddCommand turns it on for good. That on-switch is the weak point. It ignores whether the inserted action is visible, and nothing turns the separator off again when that action is hidden. The bar can then show commands_end_ right after the last group's separator with nothing between them. The menu side has no such bookkeeping, because a QMenu folds separators around hidden actions by itself.

I would rather have the toolbar fold its separators the same way than extend the per-separator tracking to commands_end_, which would mean watching every added action. I am probably making that happen elsewhere, in the toolbar itself. Once it folds separators, SeparatorFollowsGroup, the initial setVisible(false) on commands_end_ and the setVisible(true) in AddCommand can all go, and plain addSeparator calls are enough. I still need to check that the barMain toolbar really is the instance that folds. A test should cover several cases: every command of a group hidden; a window with no kind-specific commands; an added command that is hidden afterwards; and two groups hidden back to back. In each case the bar should show no leading, trailing or doubled separator.